The administration lists are getting a quick filter above each list, but the benchmark that measures refill, first paint, sort and selection restore on a huge database (100,000 users, 100,000 devices in 1,000 groups, 1,000,000 rules of one user) says nothing about how fast filtering is. Typing into a filter has to feel instant even at that size. The benchmark should also time single keystrokes in the filters of the devices, users, groups and rules lists and state the targets: at most 50 ms on 100k devices and at most 300 ms on 1M rules.

Today the benchmark fills the lists and times refill, first paint, sort per column, and remember/clear/refill/restore. For each step it prints wall-clock milliseconds and CPU milliseconds from std::clock. There is no measurement of the new per-list filter edits, which TAdminLists now creates above each tree view and returns through filterEdit(list). Filtering runs on every keystroke, so a slow filter shows up as typing lag. I want its cost measured on the same huge database as everything else.

I plan to add a section after the sort timings. For each case it switches the tab widget to the page that holds the list, because a hidden list may not paint. Then it sets the edit's text to successive prefixes, which mirrors how typing grows and shrinks the text; the devices case, for example, goes "q", "qx", "qxz" and back to "qx". After each text it paints the view and prints wall time, CPU time and the model's rowCount, so a filter that matches nothing, or everything, is easy to spot. I call setText rather than sending key events. That skips input-method overhead but still goes through the same text-change path the edit reacts to, probably. The texts cover several kinds of match: address-like fragments ("10.0.1", "12:"), an email part ("@example"), a rule text ("permission"), and near-misses that narrow the list to almost nothing. Each case ends by clearing the filter and timing the full repaint. That also leaves the list unfiltered, so the remember/refill/restore section that follows still measures the whole data set.

The groups case is worth having on its own, because filtering there has to look through about 100k members under 1k groups and keep the groups that have matches. Correctness is covered by the unit tests. This section only prints numbers against the stated targets.